Downloads are not all held to the same limits. HttpGet cuts off an oversized answer only by counting bytes as they arrive, and follows redirects wherever the server points. The teletext page loader sets its own rules. I want every download in the program to follow one set of rules. A body may be at most 16 MB, and one announced as larger is refused before it is read. The whole transfer must finish within 30 s, even if the server keeps sending a byte at a time. Redirects may go only to the same host, by the same scheme or from http up to https, so nothing is fetched from a site the user did not name.

Today HttpGet takes a timeoutMs and sets it as the request's transfer timeout. That timeout only notices silence. A separate guard timer aborts the reply after timeoutMs plus a second. Size is watched in one place: a downloadProgress handler sets tooLarge and aborts once received passes kMaxDownloadBytes. The announced Content-Length and the progress total are never looked at, so a huge announced body is still started. The body stays inside the reply until finished, then comes out with one readAll. Redirects follow whatever policy Qt applies by default, with no check of where they lead. The page loader makes its own requests, probably with none of these limits, so two paths fetch from the network under different rules.

I want one reader that owns a single GET and enforces every limit. HttpGet and the page loader would both build on it. Patching the limits into each caller would keep two copies that drift apart. So I am writing a QObject, BoundedGet, that starts the GET in its constructor and emits finished() exactly once with an HttpGetResult. HttpGet then becomes a thin wrapper that spins a QEventLoop until that signal. It no longer takes a timeout, because the deadline is program-wide. DownloadDeadlineMs returns 30 s, and SetDownloadDeadlineForTests lets a test shorten it; passing 0 restores the default. kMaxDownloadBytes moves to the header so the page loader sees the same value.

Size is checked at three points. On metaDataChanged the Content-Length header is compared, so a body announced as too large is refused before any data. In downloadProgress both received and total are compared. In readyRead I drain into my own body_ and check its size, so an answer that arrives and ends in one burst is still caught. The old flag after the fact probably could not promise that. Redirects use UserVerifiedRedirectPolicy. The redirected handler emits redirectAllowed only when RedirectStaysOnHost agrees. That means a non-empty host equal to the original, compared without case, and either the same scheme limited to http or https, or a step from http to https. Anything else fails with "redirected to another site". The transfer timeout stays on the request, and a single-shot QTimer enforces the overall deadline.

Re-entry is the delicate part. Fail sets the error, then disconnects from the reply before aborting it. Otherwise the finished signal caused by the abort would run Finish and overwrite the reason. Report sets done_ and stops the timer. Read and Fail return at once once done_ is set. Finish calls Read first so the last chunk is counted, then applies the old rules. A network error gives errorString, a status outside 200–299 gives "HTTP n", and a status of 0 still counts as success. The reply is held in a QPointer because the manager may be destroyed first. The destructor disconnects, aborts an unfinished reply and deletes it later, without reporting. In HttpGet the isFinished check before exec covers a result that comes before the loop starts.

Other code has to follow. Callers that pass a timeout to HttpGet must stop. The page loader must be moved onto the reader, as the header comment now promises, and that still needs a look. The fetch tests also gain cases for error pages and pages that list no horse. Those depend on the parsers rather than on this file.

Tests should pin RedirectStaysOnHost directly. Cases: same host, host differing only in case, http to https allowed; https to http, a change of host, an empty host and a non-web scheme refused. Against the local test server, I want a body announced over the limit and one sent over it to fail with "too large". With a short test deadline, a server that drips bytes should fail with "timed out". An off-host redirect should fail and never reach the second host.